The IP-address dialog's private members carry bare names: settings, search, interfaceRows, model, searching, deleteAfterSearch. In member functions they read like locals or parameters, and some shadow common words such as "model" and "search". The members should follow the project's m_ prefix convention, as the TFTP server is being updated to do, so that ownership is clear at a glance. Behaviour must not change.

Today setIPDlg keeps its private state in plainly named fields. The QSettings pointer is settings, the LanSearch pointer is search, the QStandardItemModel is model, and there are two flags, searching and deleteAfterSearch. The inline accessors pendingReplies, searchSockets and resultModel return through these names. In the constructor and the other member functions, a line like "model = new QStandardItemModel(this)" gives no hint that it touches the object rather than a local. The TFTP server is moving to m_ names in the same sweep, so I will apply the same convention here to keep the codebase consistent.

This is a pure rename of the private members: m_settings, m_search, m_interfaceRows, m_model, m_searching, m_deleteAfterSearch. The public widget pointers such as treeView stay as they are, because other code probably reaches them by name. Every use in the source file has to follow, including the constructor's SettingsStore::openMain assignment and the setup of the model and search objects. I still need to check the rest of the .cpp, especially the search and deferred-delete paths, for leftover bare names. The compiler will catch any I miss. Nothing observable changes, so the existing tests on the search results and the delete-after-search handling should pass unchanged and need no new cases.